The Word export draws the chart only from the X, Y, W, H, E attributes that the last refresh stored on the elements. A caller that already holds a computed layout cannot hand it in, so the .docx output can drift from what the chart page shows. The Word export should accept a layout and use it when one is given. This would bring it in line with the SVG and Visio exports.

Today `ExportChartWord` reads the chart box with `readStoredChartBox(chartRoot, box)` and then calls `DrawNode` without any layout, so every position comes from element attributes. `writeDocxExport` and `renderDocxExport` pass only the chart root and settings from `ExportInput`, even though the input now carries a `layout`. The SVG and Visio exports are taking an optional `const ChartLayout*`. Word should follow the same pattern.

I'll add a trailing `const ChartLayout* layout = nullptr` parameter. Existing callers keep attribute-based behaviour, and the layout gets threaded into both `readStoredChartBox` and `DrawNode`. The early refusal stays in place: a chart root the layout did not cover should fail before any document exists. I also need the header comment to say positions come from the layout when one is given.

Tests should check two things. A .docx rendered with a layout should match the layout's positions even when the attributes are stale or missing. A root missing from the layout should fail without writing a file.